The IPC layer's error and status messages are written as string literals wherever they are raised: in the pipe and buffer code, the updater client, the pipe listener and the installer progress translator. Several of them appear more than once, such as the output-buffer write failure, the end-of-input message, the named-pipe connect failure, "The pipe terminated." and "Pipe disconnected". This makes the wording hard to review, keep consistent or hand to translators. I want all of these texts defined in one shared place and used from there. Every message a user or log reader sees must keep exactly the same wording.

Right now every failure path in the buffer and pipe code passes its own wide literal. `OutputBuffer::Append` and `OutputBuffer::WriteString` both call `Fail` with "Unexpected error writing to output buffer". `InputBuffer::ReadRaw` and `InputBuffer::ReadString` both use "Unexpected end of input buffer". `Pipe::OpenClient` and `Pipe::CreateServer` each build "Unable to connect to a named pipe" through `ConnectFailureText`. `CreateServer` raises "The pipe terminated." on two separate stop paths. Other files repeat some of these: the updater client throws "Pipe disconnected" when `pipe_` is null, which is the same text `Pipe::Read` uses for `ERROR_BROKEN_PIPE`. The installer progress code keeps its own private `kPleaseWait`.

Nothing here is broken at runtime. The trouble is that the same sentence lives in several places, so a wording fix or a translation pass has to find every copy. Any copy that gets missed drifts quietly, and the copies that are meant to match probably stop matching. I plan a single header, `ipc_texts.h`, with a `texts` namespace inside `IPC`. Each file will include it and refer to named constants such as `texts::kWriteBufferFailed`, `texts::kInputBufferEnded`, `texts::kPipeConnectStem` and `texts::kPipeTerminated`.

I considered a message-id lookup or a resource table. That would be a larger change, and it would alter how `Fail`, `wexception` and `windows_error` get their text. Plain constants leave every call signature alone and only move where the literal lives. Moving `kPleaseWait` out of the installer file's anonymous namespace follows the same idea. The constant keeps its name but moves into the shared `texts` namespace, so `ProgressReport` is still built from the same kind of value.

The texts must stay byte-for-byte the same. A few of them are only stems or prefixes that get more text added on. `FormattedFailureText` and `ConnectFailureText` add the error code to stems like "SetNamedPipeHandleState failed" and "Unable to connect to a named pipe". `with_error_code` does the same for the pipe-thread stem in the listener. `Pipe::Read` concatenates "Error reading from pipe: " with `std::to_wstring(code)`. That constant must keep its trailing colon and space. Its type must also still work with `operator+` against a `std::wstring`, and a `const wchar_t*` does. I also need to check that `Fail`, `windows_error` and the formatting helpers accept whatever type the constants end up with. I expect `constexpr const wchar_t*` to fit everywhere, since that is what the literals decay to today. In `OpenClient`, the busy-wait failure folds onto one line with `texts::kPipeBusy`, but its control flow does not change.

The header also needs entries for the messages used only in other files. Those are the updater client's "Unable to open named pipe." and "Failed to connect to the updater process.", and the listener's "Failed to start the pipe thread". Each of those files picks up the include. I should search the rest of the project for any remaining IPC literals I missed, so nothing is left half-moved.

A test should pin the exact text of each constant against today's wording. It should also drive a few paths end to end. An `InputBuffer` that is too short should still report "Unexpected end of input buffer", and a type mismatch should still report "Unexpected type found in input buffer". A null pipe in the updater client should still yield "Pipe disconnected". The installer translator should still return "Please wait..." on a reset message, and on a progress message while `totalTicks` is zero.